The second pass of the preview collision detection always walks every row and reports progress, even when no row was flagged as an original collision in the first pass. On large lists this wastes time on work that changes nothing. It should finish immediately in that case.

Right now SecondPass calls pass.StartSecondPass(), reads list.Count(), then loops over every row. Every 200 rows it posts a "Detecting Collisions...." progress message. The recomputation only matters if at least one row's tag data has OriginalCollision set. When none do, the full loop probably does no useful work, yet it still costs time and shows progress.

I'll add a cheap scan before the main loop that stops at the first row whose GetTagData(row)->OriginalCollision is true. If it finds none, SecondPass returns early. I keep the early return after StartSecondPass so the pass state is still updated the same way. I should still check whether anything after the loop, like a final progress message or finishing the pass, would be skipped by returning early. An empty list also returns early, which looks fine. Tests should cover three cases: a list with no flagged rows, where no collision messages appear; a list with one flagged row; and a list where only the last row is flagged, to confirm the scan reaches it.